The X-Plane import has no test for an airport whose code is longer than any airport column in earth_fix.dat or earth_nav.dat can hold. For such an airport an exact airport-code lookup can never match, so its procedures risk being dropped because their fixes cannot be placed. Such an airport should still get its SID written with the fix located, by the same rule used when only one candidate row exists. The test helpers that join CIFP lines and build expected procedure text are also duplicated across fixtures, and the two joiners have different names. There should be one shared copy of each.

The X-Plane problem tests join CIFP lines with `Joined` from the X-Plane fixture. The other fixture has a `Lines` helper that does the same thing: it appends each line plus an end string that defaults to "\r\n". `Procedure`, which builds the expected "P|name|runway| |0|0|" block with its legs and the closing blank lines, exists in the X-Plane fixture and again as a local function in another import test. I want a new test for an airport code too long for the earth files, and it needs both a line joiner and `Procedure`. Adding a third copy would make the drift worse, so I'll move `Lines` and `Procedure` into one shared fixture header that both fixture headers include. I'll drop `Joined` and keep the name `Lines`, because the other fixture's tests already use it. The optional line-end argument has to survive the move, because `XPlaneWorld` passes its own `end` through every write.

The new test writes CIFP/QQABCDEFGHIJ.dat with one SID leg to ALFAA and a runway line, plus the usual earth_fix and earth_nav rows. The code is long enough that no airport column can hold it, so the exact key finds nothing. The fix has to be found by the one-row rule, which probably means that a single row for that identifier and region is accepted without an airport match. The test should pin down that exactly one procedure is written. It should also check that sid/QQABCDEFGHIJ.txt is byte-for-byte `Procedure("X1", "ALL", {kAlfaa})`, which confirms both the placed coordinates and the output file named after the full code.

After the move, this file's using-declarations switch from `Joined` to `Lines`. The other test file already uses `Lines`, so it only gains a using-declaration for `Procedure`. The moved `Procedure` takes string_views instead of const string references, so I still need to check that existing callers compile unchanged.